The machine-channel and customer-information requests run on the player-URL worker thread. Today they write their answers straight into the downloader model: machineChannel, installErrorText and customerLink. Those fields are read on the UI thread by the error boxes, the finish page and the install inputs, so the worker and the UI touch the same strings with no ordering between them. The answers should reach the model only on the UI thread, never written by the worker that fetched them. The simulator-backed report tests need to keep checking the same results once the model works this way.

Right now _threadReqOpenid assigns machineChannel directly when the channel status is Ok and the channel is not empty. _threadCustomerInfo does the same for installErrorText and customerLink. Both run on the worker thread. Meanwhile the UI thread reads those wstrings when it builds error boxes, the finish page and the install's inputs. That is a data race on std::wstring, and the UI can also see a half-finished update. The fix in the model is to post each value through UiDispatcher under the model's ownerKey(), so the assignment runs as a UI task. I prefer posting over a lock because everything else already reads these fields on the UI thread, and a posted task is cancelled along with the owner.

That changes what the report tests in this file can assume. ReportSim tests call _threadReqOpenid and _threadCustomerInfo directly on the test thread, then look at the model right away. After the change, the call returns with only a task queued. So SetUp has to touch UiDispatcher::instance() once, which makes the test thread the UI thread the model posts to. Each check then has to pump messages before it reads the model. For that I can use pumpUntil and pumpFor from tests/support/test_support.h.

For the positive cases I want the test to pin down the ordering itself. Straight after the call, machineChannel is still empty, and installErrorText is still empty in the Korean customer-info case. Only after pumpUntil, with a 5000 ms limit, do the expected values appear: "7" for the channel, and for the customer info the Korean error text plus the /support/kr link. That proves the worker does not write the fields itself. For the customer case I wait on customerLink becoming non-empty, because both posts are queued together and drain in the same pump.

The negative cases are harder, because "nothing changed" has nothing to wait for. These are the fault knobs on /check/machine/channel, the "de" code with no entry and no fall-back, and the HTML body that is not JSON. In each one I pump for a fixed 50 ms and then check that the old value is still there: "7" for the channel, "before" for the error text. Without the pump, a wrongly posted value could arrive after the check and the test would still pass. With it, any post that was queued gets run before the assertion. Log counts such as "customer usrl is not json" are still written on the worker, so they need no pumping, but they sit after the pump anyway.

Two neighbouring changes move the same way. _getPackageByOpenID now fills a ChannelSettings for its caller, and setChannelSettings is meant to run on the UI thread. The worker-thread tests change alongside. These report tests do not need to change for those, beyond keeping the recorded-request checks as they are.